Each test suite that loads the built plugin binaries repeats the same setup. It loads the plugin for the format under test and reports the loader's error, looks up a parameter by its displayed name, and lists the formats (VST3 and LV2) along with how each is named in test output. These copies have started to drift, for example in the block size they load with. Adding a format or a new binary-level test means editing several files. The binary test suite should get this common setup from one shared place and keep checking exactly what it checks today.

Today the PluginBinary fixture derives straight from TestWithParam<PluginFormat>. It has its own load() that calls loadBuiltPlugin with 48000.0 and 512, turns a null instance into a failed expectation carrying the error text, and returns the instance. The state round-trip test adds a local find lambda. That lambda walks getParameters() and matches getName(64) against the id that QVT::Parameters::describe gives for power, damper and mix. The file closes with its own INSTANTIATE_TEST_SUITE_P, which lists vst3 and lv2 and builds test names with formatName. The restore tests and the display-connection tests each carry near-copies of the same pieces. The restore tests even keep their own setParameter helper and load at 1024.

I want a single HostTestSupport.h that replaces the direct use of HostedPlugin.h. It will provide a BuiltPluginTest base with load(), a parameterNamed lookup, and an allFormats generator plus a formatTestName printer for the instantiation. Each suite's INSTANTIATE_TEST_SUITE_P then becomes one line. I prefer a base fixture over free functions in each file because load() needs GetParam(), and a fixture member is where that belongs. The block-size difference becomes a member the subclass sets: PluginRestore sets loadBlockSize to 1024 in its constructor. I do not add per-suite overloads of load().

For PluginBinary, the base's defaults need to match what this file passes now, 48000 Hz and a 512-sample block. Before I drop the local load() I must confirm that in the header; otherwise the test quietly changes what it exercises. parameterTexts stays a static member here, since only this suite uses it.

The main edge case is a name that matches no parameter. The old lambda returned nullptr, and the test dereferenced it at once, so a renamed parameter crashed the binary instead of failing the test. I still need to check what parameterNamed does on a miss. Either way, call sites in this file keep the direct -> dereference, so I should not claim this change fixes that. Another point is the lookup key: the displayed name, truncated through getName(64), is compared to describe(...).id. The shared helper must keep that same comparison, or the damper, mix and power lookups could stop matching. The restore and display-connection files move to the same base and generator so all three agree.

This is a pure refactor, so the existing tests pin down the behaviour, and no new assertions are needed. After the move, stateRoundTripsThroughTheHostInterface must still set power to 0, damper to 1 and mix to 0.75 on the source. It must carry state across, and the target must show the same parameter texts and those exact normalised values. Both format instances should still run and keep their readable names.